The status bar is rewritten for every point of a sweep, and each new panel text is currently turned into a full Qt text layout just to draw one unwrapped line. That is a lot of per-update work and allocation for short, frequently changing strings. Panel text should be shaped more cheaply, with glyph work shared across updates, so fast sweeps do not spend their time in the status bar. The drawn text must look the same as today. Each panel's reported text width must still come from exactly what is drawn, and must stay correct after the font or layout direction changes.

Today each `TPanel` owns a `std::unique_ptr<QTextLayout>`, and `Layout(panel)` builds it lazily. It keeps the layout while the layout's font equals `QFont(font(), this)` and its text option's direction equals `layoutDirection()`. Otherwise it rebuilds it: one line, left-aligned, with a huge line width so it never wraps, and caching on. `DrawText` centres that line vertically from its ascent and descent. It clips only when a box of the line's natural width and height does not fit, then calls `QTextLine::draw`. `TextWidth` uses the same line's horizontal advance for a panel's own text, so measuring and drawing agree. The weak spot is that a sweep changes the text constantly. Every change throws the layout away and builds a new `QTextLayout` with its layout pass, which is more machinery than one line of status text needs.

I want to shape the text into a lighter `TShapedLine`, produced by a `TGlyphCache` that the bar owns as `glyphs_`. The bar constructs the cache with `this`, probably so it knows the paint device the glyphs are meant for. The cache lives across updates, so glyph work for characters already seen is not redone when the text changes. `Line(panel)` replaces `Layout(panel)` and keeps the same staleness rule. A shaped line probably doesn't carry its font and direction the way `QTextLayout` did, so the panel records them itself in mutable `font` and `direction` fields next to a mutable `std::optional<TShapedLine>`. When the resolved font or direction differs, the line is reshaped through `glyphs_.Shape(OneLine(text), font, direction)`. Because `Line` is const, both the cache and those fields have to be mutable.

I could keep `QTextLayout` and only avoid recreating it. But a layout reshapes whenever its text changes, so that would not remove the per-update shaping cost. A shared glyph cache attacks the repeated part directly.

The rest follows. `SetPanelText` still returns early when the text is unchanged, and it now resets `line` instead of `layout`. `TextWidth` rounds `Line(i).Advance()`, and it still falls back to font metrics for empty or multi-line text and for text no panel holds. `DrawText` still returns early for empty text and keeps its centring and clip test, now using `Ascent`, `Descent`, `NaturalWidth` and `Draw`. The `QTextLayout` include and forward declaration go. The header swaps `<memory>` for `<optional>`, pulls in the glyph cache and shaped-line headers, and its comments should say "shaped" and "glyphs" rather than "laid out". I still need to check that `TShapedLine` is movable into an optional, and whether it offers the same ascent, descent, advance and natural-width meanings the old code relied on.

A test should pin several things. `TextWidth` for a panel's current text equals the advance of the line that gets drawn. Changing the widget font, or switching the layout direction, produces a reshaped line rather than a stale one. Setting identical text does not reset the line, and new text does. Empty text draws nothing. A text wider than its panel is clipped to the panel box. Text that fits is drawn vertically centred in the panel.